When the main window is minimised to the tray, it still keeps its skin pictures in memory: the background and the state sheets for the other looks. A program that waits in the tray most of the time should hold no pictures. The window should release them on hiding and bring them back when it shows again, without any visible change.

Today the WM_SHOWWINDOW handler in COrvaneDlg::HandleMessage does only two things when wparam is FALSE. It ends hover on every button and calls controls::StopPointerTracking. The decoded pictures stay alive the whole time the window sits in the tray. The background belongs to CBaseDialog, so the base drops it itself. Its Dispatch resets background_ after HandleMessage has seen a skinned hide, and reloads it before HandleMessage sees a show. A paint also reloads it, which covers a window shown some way other than ShowWindow. That leaves this dialog its own sheets_. On hide I reset each one. On show I call LoadStateSheets, which probably restores the background's sheet at once, while the other looks decode at their first draw. This ordering only works if the base has already reloaded the background before my show handling runs.

I still need to check that every drawing path copes with an empty sheet and with a null Background(). A test should hide the window and then show it. It should confirm that the sheets and the background are empty while the window is hidden, and that the next paint after showing again looks the same as before. It should also cover a background file that has gone missing in the meantime. In that case the window should show without a background rather than fail.